The dump, query and user-query result printers each carry their own copy of the code that prints an item line ("item ID" with the record as JSON, the class name, or why it is unreadable). These copies can drift apart. All three should share one definition so the item line stays identical everywhere.

In the dump command, each item is fetched with itemForItemID. I then write "\nitem ID" followed by one of three things: the record's values as JSON via ZELJSON_JSONFromValue for a ZELRecordItem, the registered class name in parentheses for any other item, or ": unreadable:" with ZELToolErrorText when the fetch fails. The query command and the user-query result printer each repeat these same three branches. The query code even has a comment saying it shows items "as dump shows an item", so the formats are already meant to match but are only kept in sync by hand.

I'll move the line into one helper in the tool database module, next to ZELToolErrorText. It takes the database, the ID and an ostream, and it always ends the line with a newline. Dump writes its own blank line before calling it, which keeps dump's spacing unchanged. I'd rather not give the helper a leading-newline flag. Dump's blank line is only layout and does not belong to the item format.

The helper's file now needs the ZELJSON include, and its header needs ostream. The record, item-class and JSON includes may no longer be needed in the three callers, but that needs a check. A test should pin the exact text of all three cases: a record line, a non-record line and an unreadable line. It should also check that dump still puts a blank line before each item.